The Qt front end and the Win32 front end both have headers named desktop_services.h, form1.h, dialog.h, frm_splash.h and program_windows.h. Every source includes them by bare name, so which one a file gets depends on the include paths its target is given. Some Qt classes also sit loosely in namespace tavrix, next to shared scan code, while others sit in tavrix::ui. I want each include to say where the header lives, and all the Qt classes in one namespace that names the toolkit, so the two front ends cannot be confused in tests and benchmarks.

This X-server test pulls in desktop_services.h, fake_desktop.h, form1.h, frm_splash.h, machine_file.h and tavrix_application.h by bare name. It also mixes namespaces. It builds tavrix::Form1, tavrix::frmSplash and tavrix::TavrixApplication, calls tavrix::ui::systemDesktopServices, and uses tavrix::ManagementProvider from the scan layer. The Win32 side has its own form1.h, dialog.h, desktop_services.h and frm_splash.h under tavrix::win32. So a bare include works only while each target's include path happens to exclude the other tree. That is fragile, and a reader cannot tell from the file which one is meant.

My plan is to include every header by its path from the source root: scan/machine_file.h, ui/qt/... for the Qt widgets, and tests/ui/qt/fake_desktop.h for the test double. Then I move the Qt types into tavrix::qt, replacing both bare tavrix and tavrix::ui. Another option is to keep bare names and tune include directories per target. It would leave the ambiguity in the source and break again when a file ends up in the wrong target, so I prefer paths. ManagementProvider and makeMachineFileProvider are not Qt code and stay in tavrix. The Win32 test keeps tavrix::win32 and changes only its includes to ui/win32/... and the shared forms/ and scan/ paths.

Every Qt consumer has to follow: the benchmark's LoopbackBrowser now derives from tavrix::qt::PageBrowser, and the window-fit test uses tavrix::qt::toPixels, windowFrame and pixelsForPoints. The shared test main and the program-flow test change too; the flow test can add a using-directive for tavrix::qt beside the one for tavrix. The build also needs the source root on the include path, and that still needs a look. No behaviour changes, so the check is that every Qt and Win32 test target and the benchmark compile against the intended headers and that the existing tests still pass.